The accessibility test for the insult window never catches a control that exposes a description it shouldn't. Where a row expects no description, the check passes whatever text is exposed. Such rows should require an empty description, so stray descriptions or tooltips get caught.

In EveryControlHasANameAndRole, for each control I check the role, the name, and that the exposed QAccessible::Description contains expected.descriptionSays. When descriptionSays is empty, QString::contains with an empty string is always true. So for controls meant to have no description the assertion passes vacuously, and the tooltip comparison is already skipped for them. A control that picks up an unwanted description, probably through a tooltip Qt reports as the description, would never fail.

I'll branch on whether the expectation is empty. If it is, I assert the description is empty and print it on failure. Otherwise I keep the contains check and also require widget->toolTip() to equal the description. I still need to look at whether any current control now fails. That would point to a real stray tooltip to fix, not a reason to loosen the test. The test should pin down that undescribed controls expose an empty description.